User-facing messages are built by gluing Chinese fragments onto values such as folder paths or file names, for example "无法创建文件夹: " followed by the path. Because each message is split into pieces with a fixed word order, it cannot be translated as a whole sentence. I want every user-visible message, including the startup folder checks, to be one translatable unit with placeholders for values. The text shown in the current language should stay the same.

Right now `ensureProgramFolders` and `checkResourceFolder` build their errors by passing Chinese literals through `gbk()` and appending the folder path or `kPolicyFile` with `+`. That handles the output encoding, but it leaves nothing a translator could work with. A lookup keyed on "程序的数据文件夹中缺少可读的 " would get a dangling fragment, and the order of value and text would be fixed in code. The same pattern runs through the HTTP, CLI progress, play page and image-info code, so I'm switching them all to the translation helpers together.

Where the value sits inside the sentence, I'm passing the whole sentence as a printf-style format and the value as an argument. That covers the folder-creation error with `folder->c_str()` and the missing policy file with `kPolicyFile`. Passing values as arguments means a path containing '%' is printed as is and is never read as a format. `kPolicyFile` needs a quick check that it is a plain C string before it goes to `%s`. Plain sentences become single text lookups. In `checkResourceFolder`, the problem prefix and the "。请重新安装本软件。" suffix stay separate lookups. The displayed folder name is worked out afterwards with its non-UTF-8 fallback, so I'm leaving that structure alone. The translation helper probably takes over the encoding conversion that `gbk()` did, and that needs confirming.

A test should check that the default-language output matches the old strings byte for byte, for both a normal folder name and one with non-ASCII bytes. It should also check that a path containing '%' comes through unchanged.